The bit reader's header fixes the decoder's fast-loop input margin at 32 bytes, sized for three 8-byte refills per symbol. The output buffer's copy slack is likewise sized for 16-byte match copies. The decoder should own and check these sizes itself, so that changing its loop does not quietly break assumptions held in other headers.

Today the bit reader class declares kFastMargin = 32, with a comment that the decoder's fast loop runs only while that many bytes remain unread, so it can refill three times per symbol with 8-byte loads. The decoder is a friend and works on the reader's fields directly. The number describes the decoder's loop, but it lives in the reader, where it goes stale if the loop changes. The output buffer has the same problem: kCopySlack is 64, justified by 16-byte copy strides, and it is moving to 48 with a comment saying the decoder checks its own need for it.

I'll drop kFastMargin from the reader and reword the header comment to say only that the fast loop runs while enough input remains for its word-sized loads. The decoder then needs its own margin, probably one derived from its refill count and load width. I still need to check every use of TAbBitReader::kFastMargin, because leaving any in place breaks the build. A test should decode streams that end just past the margin boundary, and matches that reach the buffer end, to pin down the margin and the slack.